At start-up the About box should appear over the main frame only briefly, as a splash. It should close by itself after a short time, or at once when the user presses any key or clicks anywhere in the program. It must not block the first Set, the open dialog or the tip of the day that follow, and it must not linger as an extra window.

Today AboutDialog only has its constructor, so the only way to use it is as an ordinary dialog that the user must dismiss. For the start-up splash I want a second way to show the same dialog: non-modal, deleting itself on close, and closed by a single-shot timer using the delay constant kShownBrieflyMs. That constant and a brief_ flag belong in the header, along with the eventFilter override. I also want a click or keypress anywhere in the program to close it, and the simplest route is an application-wide event filter on qApp. A filter on the dialog alone would miss input to the main window or to a dialog that opens afterwards. The filter passes events on instead of eating them, so the user's first key still does its job.

There are some edge cases. The filter removes itself once it has fired, and brief_ guards against firing twice. The close is queued with singleShot(0) rather than called from inside event dispatch. The timer takes the dialog as its context object, so it probably never fires after the dialog is deleted. I centre the dialog over parentWidget() after show() and adjustSize(), so its size is known. Start() in the main window needs to call this after the frame is shown. A test should check that it closes on its own, that it closes on a keypress to another widget, and that the event still reaches that widget.